In the archive window, the only way to reorder groups or to move a record into another group is to drag it with the mouse. Someone who works from the keyboard, or who cannot drag, has no way to do either. The window should offer keyboard and menu routes for the same moves: move the selected group up or down one place, and send the selected record to another group. These commands should be enabled only when something suitable is selected. Reordering should leave the moved group selected.

Today the Groups menu offers edit, delete and export, and the Documents menu offers edit, delete and file copy. Nothing in either menu moves a group or a record. Whether a command is enabled comes from isArchiveCommandEnabled, which asks the document and the main view. So I want the new commands to ask the same question. Moving a group should follow whatever enables mainViewEditGroupAction:, and the move-to-group submenu should follow mainViewEditDocumentAction:. I don't want a separate selection check that could drift from the existing one. The actual moves belong in the main view, through moveSelectedGroupUp, moveSelectedGroupDown and moveSelectedDocumentToGroup. Each connection should guard against m_mainView being null, since the view may not be loaded yet.

The submenu's contents depend on the current groups. So I rebuild it in aboutToShow and don't keep a static list. Each entry carries its group's index, and the current group's entry is disabled. Ctrl+Shift+Up and Ctrl+Shift+Down look free as shortcuts, but I still need to confirm they don't clash with any existing binding. I also still need to check that the view clamps at the ends of the list, so the first group can't move up and the last can't move down.

The test needs a window with some groups. I'll load the main view, attach three titled groups to the container, call setGroups, and call rearrangeGroups so the view shows them. With no group selected, moveGroupDown must be disabled. After selecting row 0 and calling updateActions, it must be enabled. Triggering it should reorder the titles to Reisen, Bank, Steuer, and the selection should follow the moved group to row 1. Finally I'll mark the change as autosaved so closing the window doesn't stop at a save prompt.